The round-trip fuzz target fails on inputs whose value contains a formula. An out-of-range whole number is one case, since its error value is a formula. Such values are written between "<<" and ">>" and read back as plain text, so the two writings differ. The target should skip these values, because formula handling belongs to the expressions fuzzer, not to this check.

Today AllerRetour takes every value the reader produced, writes it with TexteFichierNotation, reads the text back, and writes it again, expecting identical bytes unless the writer refuses. That promise breaks for formulas. A formula is written between "<<" and ">>", and in this fuzzer the reading switch for formulas is off, so the second read yields a text value and the second writing no longer matches. This happens even for an out-of-range whole number, because its error value is a formula. The cause is a mismatch between what the writer emits and how the reader is configured here. It is not a writer bug.

I can check the value with FormulesEcrites, which is already available, and return early when it lists anything. Turning the reading switch on would widen this target into fuzz_notation_expressions' territory, so I prefer to bail out. I also update the header comment so the stated invariant covers only values without formulas. A test should pin that an out-of-range whole number no longer trips the round trip, and that formula-free values still compare byte for byte.